Today one bad input line to tarnel_hw ends the whole program. A line that is not valid UTF-8 stops it without a reply, and every request after it is lost. A very long line has no clear limit either. Each bad line should instead get an error reply, and the next request should still be answered. A line of exactly the limit should still be accepted, whether it ends in a newline, a CR-LF or end of input.

The program should also answer `--help` with one usage line and serve nothing. TARNEL_HW_DIR and TARNEL_HW_DUMP should be used only when they are absolute paths. The debug picture should never be written through a link left at its path.

Right now the request loop treats a line that fails UTF-8 validation as the end of input. Fed an empty request, then a line with a stray 0xFF, then another empty request, the program exits 0 after one "empty strokes" reply and never reads the third line. That is wrong for a long-running helper: one bad line from a client silently drops the whole session. I want a bad line to cost only that line.

I also want a hard cap on line length, so one runaway line cannot grow memory without bound. The limit belongs in the loop header as a named constant, probably kMaxRequestLine in loop/request_loop.h, so the test can build inputs from it instead of hardcoding a size. The error texts are "parse: the line is not valid UTF-8" and "parse: request line longer than 1048576 bytes". Both go out as ordinary JSON error replies, in order with the others.

The length bound has edges to get right. A line of exactly the limit must pass, even when it ends in CR-LF, so the CR must not count against it. I'll test that with "[" plus limit-minus-two spaces plus "]", which parses as an empty stroke list. A line one byte over must fail whether it ends in a newline, in CR-LF, or in end of input with no newline at all. After an over-long line the reader has to skip to the next newline and carry on, not stop. The run should still exit 0, with seven replies for the seven lines.

`--help` should print one line starting with "usage: tarnel_hw", write nothing to stderr, and not read requests, even if input is waiting. That means run_hw in the test support needs a way to pass program arguments. I still need to check its signature and probably add an optional third parameter.

For the environment paths, a relative value would depend on the directory the program was started from, which is fragile. If TARNEL_HW_DIR is relative, each request should get the reply "TARNEL_HW_DIR is not an absolute path: models" rather than a search in the current folder. If TARNEL_HW_DUMP is relative, the picture is skipped with a stderr note ending "; no picture written". Recognition still goes on, because the dump is only a debugging aid. An absolute dump path must still produce a file that starts with P5.

When a symbolic link already sits at the dump path, the write has to refuse rather than follow it. The file the link names keeps its bytes, and stderr says "[tarnel_hw] picture not written: <path>". The write side will probably need an open that does not follow links, or a check before opening; which one fits depends on the platform layer, and I still need to look there. In the test, symlink creation can fail on some systems, so I'll skip the test in that case rather than fail it.

The tests should pin down the exact reply sequence for the mixed bad and good lines, the --help output and its empty stderr, the absolute-path rules for both variables, and that a linked target is untouched. They rely on lines, slurp, TempDir::write and kPoint from the test support, which I should confirm exist or add.